Today one client of the shared automation server can hold it hostage. Over-sized calls, such as too many devices or very long paths, are not rejected with the bus's standard invalid-arguments error. A client that leaves in the middle of a long apply also keeps the server working through thousands more devices nobody waits for. Oversized calls should get a clear, bounded error naming the limit. A long call of a released object should stop early, so other clients' objects keep working and the server ends promptly.

The message handler calls dispatch and turns any com::ComError into an error reply named with the configured error prefix and the error's number. An over-limit call would come back as a custom COM-style error rather than org.freedesktop.DBus.Error.InvalidArgs. I'm adding a catch for InvalidArguments, a ComError subclass, ahead of the generic ComError catch. That way it maps to QDBusError::InvalidArgs with its description, and the order matters. The description has to stay short, naming the limit and the size given rather than echoing a megabyte string.

For leaving mid-call, releaseObject already sets the entry's released flag, unregisters the path and calls destroyIfIdle. That doesn't reach an apply already running in the object. So it also calls markReleased on the object, and long loops can check released() at each step. The end-to-end test should check the InvalidArgs name and message for too many devices and too-long paths. It should also check that the other director's object still answers, and that the server ends well before a full long apply would finish after the second connection drops.